Running the program with an unknown word before a real command, like "x info", does not report "x" as an unknown command. Before the command, the leftover word is the program's error, whatever the command then lacks. The message should say "unknown command 'x'" and list the commands.

UsageError currently treats leftover words before the command as the program's own only when the parse error is a CLI::ExtrasError and app.remaining(false) is non-empty. For "-x info a.cpr" the parser finishes the subcommand and then complains about extras, so that case works. For "x info" the command is chosen but lacks its file argument. The error raised is then probably a different ParseError, not ExtrasError. So programsExtras is false, chosen holds the info subcommand, and the message blames the command instead of naming "x" as unknown.

The leftover word before the command is what went wrong, whatever error type the parser raised. So I make programsExtras depend only on app.remaining(false) being non-empty and drop the type check. I could add more error types to the check, but that would miss whatever new type comes next. The code after this point already builds the unknown-command or unknown-option text from the leftovers. A test should pin "x info" to "unknown command 'x'; the commands: …". The existing "-x info a.cpr", "--json info a.cpr" and "-o x bin2cpr a b" cases need to keep passing. I should check that app.remaining(false) is empty for well-formed calls that fail only inside a command, so those still get the command's usage.